The GBK conversion tests never exercise the Windows path. On Windows, conversion goes through the system's code page 936, and nothing checks that this table round-trips. We want a Windows-only test proving that every double-byte character that decodes converts back to the same two bytes, and that the full GBK set decodes. It should also check that the single byte 0x80 maps to the euro sign in both directions. Otherwise a radio's stored names could be silently altered when written back.

Today the tests cover ProfileTextToUtf8 with fixed strings, including bad bytes turning into U+FFFD. Nothing checks the full range that GbkToUtf8 and Utf8ToGbk handle on Windows, where MultiByteToWideChar and the code page 936 table do the work. Spot checks would miss a single pair that decodes but re-encodes differently. So I want an exhaustive sweep: every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Pairs that GbkToUtf8 rejects (returns no value) are skipped. Each pair that does decode must come back byte-for-byte through Utf8ToGbk.

Rather than failing thousands of times, I count the broken pairs and record only the first one as lead,trail, then assert the count is zero. I also count the decoded pairs and require at least 21886, the number of GBK characters. That catches a table that round-trips perfectly only because it decodes almost nothing. Code page 936 also maps the single byte 0x80 to the euro sign, so I pin that in both directions. The test needs std::optional, so I include that header. It sits behind _WIN32 because it tests the system's table, not the portable converter.